Strings in the LandXML export, and in the printing code with it, can't be translated properly. Their runtime lookup uses one context name, such as LandXmlExport or Printing. The string extraction tool doesn't file them under that context, so translators never receive usable entries, and the warnings, dialog titles and captions stay in English. Each file's texts should be extracted under the same context that is used to look them up.

Each of these files defines a local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context, such as "LandXmlExport" here or "Printing", "PageRun" and "PageFrame" elsewhere. At runtime the lookup is fine. lupdate, though, only sees a bare tr("…") call in a free function, with no class around it. It therefore cannot know the context. It probably files the strings under no context, or complains, so the .ts entries never match the runtime lookup.

I could spell out QCoreApplication::translate("LandXmlExport", …) at every call site, which lupdate does parse. That is noisy and repeats the context string each time. Instead I give each file a small struct whose only member is Q_DECLARE_TR_FUNCTIONS with the same context name, and call Text::tr. lupdate understands this macro and uses the struct's declared context. Because the name is unchanged, any existing translations keep matching. The macro comes from the QCoreApplication header, which these files probably already include because they called translate. Every call site changes, including the %1 arguments, and some lines rewrap. The check is to run lupdate and confirm that messages such as "There is no alignment to export." sit under the LandXmlExport context. Then, with a translator loaded, the export warning should show translated.